Each command-line program (qir-terminal, qir-painel, qir-admin) carries its own private copy of the same two tiny helpers that wrap stdout and stderr in a text stream. The copies are identical, so any fix to how console output is buffered, encoded or flushed has to be repeated in every program, and they can drift apart. I want one shared way to get the process's standard output and error streams, used by all three programs. Messages, exit codes, help text and flushing behaviour must stay exactly as they are today.

Today this file defines, inside its anonymous namespace, a `Saida()` that returns a function-local static `QTextStream` over stdout, and an `Erro()` that does the same over stderr. They are used for the usage text, argument errors, the missing-connection-file message, the "não cadastrada" message and exception text. They are also handed to `ExecutaComandoTerminal` as its output and error sinks, and both are flushed once it returns. The painel and admin entry points each define the same two functions word for word.

Nothing is broken in any one program. The problem is the duplication. Three copies of a process-wide resource means three places to change if stdout handling ever needs care, such as codec, flushing or a `QTextStream` lifetime issue. Any code that wants "the" stdout stream has no common place to ask for it. If other code in the same binary ever built its own `QTextStream` on stdout, the separately buffered streams could reorder output. That is probably worth a look elsewhere, but it supports having one accessor.

I plan to move the pair into a small platform header, `platform/SaidaPadrao.h`, next to `SinalEncerramento.h`, which already holds shared process-level helpers. It will expose `SaidaPadrao()` and `ErroPadrao()`, and each program will include it and drop its local copies. I am giving them new names rather than keeping `Saida`/`Erro` as free functions. The admin program already uses `saida` as a local variable name for an output path in `PreviaSenha`, so a clearer global name avoids confusion. A more ambitious idea would be to pass streams through every function as parameters, the way `ExecutaComandoTerminal` already takes them. That would touch far more code for no user-visible gain, so I am not doing it. The accessors should keep the current shape: a lazily built function-local static, returned by non-const reference. Callers then see no difference in construction order, and the stream still flushes when it is destroyed at exit.

Edge cases are mostly about keeping behaviour identical. The explicit `flush()` calls after `ExecutaComandoTerminal` must stay, so command output appears before the process returns its code. The early-return paths must keep writing to stderr and returning `CodigoSaida::kUso` or `kErro` as they do now. The same goes for the painel's literal 0/1/2 and the admin's `Uso()` returning 2. In the admin file, one continuation line of the `Demo` message needs re-indenting to match the longer name. Once the local definitions are gone, the `QTextStream` includes in these files may become unnecessary. I'll check each file before removing one.

For tests, I want to pin down that repeated calls to each accessor return the same object and that text written through them reaches stdout and stderr respectively. Running each program with `--help` and with a bad option should still print the usage text on the expected stream with the same exit code as before.